The tool log list has two copies of the same "measure row heights again" routine. One runs in doItemsLayout when the row count has not changed, and the other runs in resizeEvent when the viewport width changes. The copies can drift apart, so a fix made to one path can be missed in the other. The two paths should share one routine and keep behaving exactly as they do now, with the row being read staying in place.

Today doItemsLayout calls relayout when the model's row count differs from m_heights.count(). Otherwise it runs a block of its own. That block takes an Anchor and calls m_heights.forget(). It resets m_measureFrom to 0 and records viewport()->width() in m_measuredWidth. Then it measures the rows in sight, restores the anchor, and starts m_measurer if any rows are still unmeasured. resizeEvent runs the same sequence when the width differs from m_measuredWidth and a model is set, and then calls viewport()->update(). The two blocks match line for line. That is the problem: a later change to one, such as a different restore or a different timer rule, could easily leave the other behind.

I am moving the sequence into a private member, measureAgain, declared next to relayout in the header, and calling it from both places. Each caller keeps its own guard. doItemsLayout still goes on to QAbstractItemView::doItemsLayout, and resizeEvent still requests the viewport update. The order inside the sequence matters and stays as it is. The anchor is taken before forget(), because the anchor probably depends on the old heights. It is restored after the visible rows are measured. The behaviour should not change. A test should check that the same row stays at the top after a width change and after a relayout with the same row count. It should also check that the timer runs only when rows remain unmeasured.